The OggReceiver test that checks each encoding mode's bitrate, and the refusal reason for modes it rejects, draws a compiler warning about an ambiguous "else". This clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In the loop over modes, a refused mode (one with a pszReason) gets an extra check: Write on the receiver must return 0. That check is a single EXPECT_EQ placed directly under an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else form. With the outer if lacking braces, the compiler sees an else it could pair with either if and warns that the pairing is ambiguous. The code behaves correctly, but the warning is noise and a risk under warnings-as-errors.

The smallest fix is to give the if an explicit brace block. I could turn the check into an unconditional assertion on some computed expectation, but that changes what the test means. Braces keep the logic exactly as it is: only refused modes are asked to write PCM and must report zero bytes. Finish, the file-existence check and the header checks after it run for every mode as before. Nothing else needs to change, and the test keeps checking the same things.